Dates and times come out in one fixed form no matter which locale the program is started in. Today the process's format settings take only the decimal and thousands separators from the user's locale. A German, French or Japanese user therefore sees the invariant short date and the 12-hour AM/PM time instead of "21.06.2024" and "14:05:09". The process's settings should also take the short and long date, the time forms, the AM and PM texts and the day and month names from the user's time locale (LC_ALL, LC_TIME, LANG). The C library's own locale should stay "C". The unit should offer date and time formatting in these patterns, and the calendar windows, trees and pickers should follow the locale.

Right now this header declares only the settings record, the separator reader ReadLocaleSeparators and the Format family. The comment on FormatSettings says only the decimal separator, and with it the thousands separator, comes from the numeric locale. So whatever fills in ShortDateFormat, LongTimeFormat and the names at startup is probably the invariant default, and the framework's locale code falls back on its own language table. The C library can give the real forms through its time locale: it describes them as strftime strings like "%d.%m.%Y" or "%I:%M:%S %p". The fix is to read those strings and convert them into this unit's patterns (dd, MM, yyyy, h, hh, AMPM and so on). I will not keep extending the hand-written table, because it can never match what the system actually has installed.

I plan a reader in the same style as ReadLocaleSeparators. It takes a locale name, with "" meaning the user's, and returns false without touching Settings when the locale is unknown. Working from a named locale object lets the global C locale stay "C". Separately I want a converter from strftime text to a pattern, and it needs some rules. %x, %X and %r expand to other formats, so an Expand callback answers them, and the expansion stops at its depth so it cannot recurse. %Z and other zones are left out, and unknown directives are dropped. Literal text gets quoted. An apostrophe inside literal text is simply dropped, so "it's %A" becomes "'its 'dddd". "%%" turns into a literal percent, and a lone "%" gives an empty pattern. The short date should keep the locale's order and separator but use digits only. Hour fields become h when the pattern holds AMPM and hh otherwise, because h and hh count the hour of 12 in an AMPM pattern and of 24 without one. For "C" the reader leaves the invariant form, so "C" still prints "6/21/2024 2:05:09 PM".

To check the results I also need FormatDateTime with and without explicit settings, plus DateToStr, TimeToStr and DateTimeToStr for the process's settings. That brings in the DateTime header and <functional>. The locale layer should take the user's time forms when the C library knows the locale. The week start should come from the time locale, with the table as the fallback.

Tests should format 2024-06-21 14:05:09 under en_US, de_DE, fr_FR, ja_JP, ar_EG and a bare "de_DE". They should skip a locale that is not generated. Further checks: the "C" case, an unknown locale leaving a marker value alone, a table of strftime-to-pattern conversions, and a child process started under each of de_DE, fr_FR, ja_JP and en_US.